A DATA passed down a chain of lone dep sinks inside a delivery uses the same large stack frame per node as any other message, so deep chains run out of stack early. Plain DATA should nest more cheaply, while stack-overflow faults still land where they do today.

Today DepSink::call checks headroom, borrows the core and handles DIRTY first. A DATA then tries call_plain_data, which bails out when delivery_depth() is zero, and only after that falls to call_with and call_holding. All of this shares one frame, sized for the general road. A plain DATA calls nothing, yet each node on a chain pays that whole frame. My plan is to split the work. call itself only routes: a DATA with a nonzero delivery_frame_id() goes to call_data, and everything else goes to call_any. Both are noinline, so the large frame is not pulled into the small one. call_data passes the frame id as KnownFrameId and falls back to call_any when the DATA is not a plain one.

The fault point has to stay where it is now. So call_data checks headroom at the CFA minus kCallAnyStack, which is 448, the stack call_any takes in this build. Since a DIRTY now also passes through call_any, kDirtyDepthReserve grows from 144 to 176. Tests should pin down two things: a too-deep chain still faults in the DIRTY phase before any node takes a value, and a plain DATA that is rejected falls back correctly.